A story cut short mid-telling is offered for naming the next time the telling screen opens. Once the pupil names it, it must never be offered again, even when the pupil simply keeps the random name it already had.

Today nothing in the story folder records that naming happened. After DoSaveFiles("Dragon"), the folder holds only ".earlier-name", "Dragon.txt" and "Dragon.wav". Anything deciding whether to offer a story again can probably only guess from the folder's name. That guess fails when the chosen name equals the random one, because the folder looks exactly as it did before naming. I would rather record the fact than infer it from names. So naming should leave a hidden ".named" file in the story folder.

In this test, the file list after naming must include ".named" next to ".earlier-name". The same list must hold after the pupil types more and the keeper follows into Dragon.story. That pins down that continued typing neither drops the mark nor adds stray files. The end-to-end test should cover both a new name and keeping the random name. It should also age the folder past the telling mark's lifetime, probably so that only the naming mark prevents a second offer.